Several RTF tests compare Folio's output with LibreOffice's. When LibreOffice is missing, they quietly skip, and one of them simply returns and counts as a pass. A build machine that is meant to run these comparisons can therefore lose LibreOffice and still report green, with nobody checking against the independent reader. A missing tool should be handled the same way everywhere. It should stay harmless on a developer's machine without LibreOffice, but it should become visible, or fail, wherever the comparisons are expected to run. The messages that say which package is missing should be kept.

Today each LibreOffice-dependent test checks for the tool before its comparison. Some use `command -v soffice` through `std::system`, and others check for an empty string back from `reference(path)`. When the tool is missing, the test calls `GTEST_SKIP()` with a message such as "LibreOffice is not installed (libreoffice-writer-nogui)". In this file four of the `libreOffice…` tests in `RTFOtherWritersRoundTripTests` do this. The same pattern repeats across the note-forms, document-saving, foreign round-trip and export tests. One export test, `listItemsThatLeaveOutTheirSpacingPrintTogether`, does not skip at all: it returns, and the missing comparison reads as a pass.

The trouble is that gtest's skip is unconditional. Nothing separates a laptop where LibreOffice was never installed from an environment where its absence is a fault. I want that decision made in one place, so I am putting it in a shared support header, `support/RequiredTool.h`, with a function `folio::test::missingToolForTest` that takes the explanatory message. Its body needs its own look. It should probably skip by default and fail when the environment says the tool is required. It also has to record the outcome on the current test through gtest, not just print something.

`GTEST_SKIP` is a macro that returns from the test body itself. A helper function can mark the test skipped or failed, but it cannot end its caller. So every call site becomes `return folio::test::missingToolForTest(...)`, which needs the helper to return `void`. That keeps each change to the statement it replaces and keeps the early exit explicit. I could instead wrap the check and the skip together in a new macro. But the tests probe the tool in two different ways, and a plain function with an explicit `return` is easier to follow than another macro.

The messages stay exactly as they are, including the two-part literal in `anIndependentReaderFindsTheWordsOfFolioRTF` and the shorter "no reference pages" texts. The silent `return` in `listItemsThatLeaveOutTheirSpacingPrintTogether` gets the same call and a message matching its neighbours. Every file that gains a call must include the new header. In this file the include goes next to the other `support/` includes. I should also grep for any remaining `GTEST_SKIP` or bare return that follows a `soffice` or `reference` check.

A test for the helper should pin down both modes. With the requirement unset, a missing tool should produce a skip whose message names the package. With the requirement set, it should produce a failure. In both modes, nothing after the call should run.